The command line can read PDF files, but only their first page. With a multi-page PDF there is no way to say which page becomes the poster, whether asking for its size and formats, its sheets, or printing it. Users need to choose the page by number.

Today the argument struct TAufruf holds the picture path, the format, orientation, colour and the chosen sheets, but nothing about which page of a PDF to use. The loader and the picture object are gaining a page parameter, but it defaults to 1, so the command line has nothing to pass. I'm adding an int Seite to TAufruf, counted from 1 and defaulting to 1, so an argument list without a page keeps its current meaning. The usage comment for --info also has to mention the optional page, because the option applies to --info as well as --tiles and --print.

The parser checks the value. It must be an integer from 1 to pdfseite::MaxSeiten, and it is refused for files whose suffix is not pdf. The applicability check gains an info bit so the error text names all three modes. Tests should cover the default of 1, a valid page, zero, non-numeric input, non-PDF files, and --page given together with the wizard mode.